The updater misbehaves when a mirror is not serving what the index describes. It trusts a package once its size matches, even when the unpacked file differs from the index, as can happen while a mirror is being republished. A server that streams more than the package size keeps writing to disk. Resuming a package the server says is already complete can stall, and a server that restarts a resumed download from zero throws the progress figures off. A planning failure stops the run for good. I want each of these caught, counted correctly and retried.

Today `Request` just hands the path and offset to the client. Everything that follows depends on callbacks. On a resume, the partial bytes go into `currentFileBytes_` but not into `overallBytesDone_`. Yet the size-mismatch and unpack-failure paths subtract the whole of `currentFileBytes_` from `overallBytesDone_`. So a failed resumed package takes away bytes that were never added. I want a separate count of the bytes the package had on disk at first request. Dropping a package will then remove only `currentFileBytes_ - uncountedBytes_`. The full-package path counts its on-disk bytes as done, so its uncounted share stays zero.

Two resume cases are not handled. In the first, the server's total equals the requested offset. Per the comment I'm adding, the client sends nothing more, so no completion arrives. I'll note this in `OnStart` and finish the package myself once `Download` has returned, not from inside the callback. That matches how retries already wait until the client's call has returned, so requests do not nest. In the second, the server ignores the offset and starts again from zero. Both clients open the file where the answer continues it, so after the request I can read the file size. If it is below the offset, the lost bytes come back off `currentFileBytes_`. In full-package mode they also come off `overallBytesDone_`. For a single package they shrink the uncounted share, and `bytesToDownload_` grows, with the window's total updated to match. I skip this when `AtEnd()` holds, which I take to mean the run is finishing.

A server that sends more than `packageSize` should not be allowed to fill the disk. I'll track the bytes the file holds in `OnData`, starting from the on-disk size after the request. Past the package size, I cancel the client and reject the package through the same path as a size mismatch, which I'm pulling into a helper. Cancelling from inside the data callback means both HTTP clients' `Process` loops must notice that the transfer is gone, through a null `response_` or `file_`, before touching the stream again.

The size check on the package says nothing about its content. After a successful unpack of a non-launcher file, I'll compare the file's size with the index. When the index carries digests and the size is nonzero, I'll also compare its digest. A digest error is logged and counts as a mismatch. On mismatch I record what is actually on disk in `cachedIndex_`, so the cached index never vouches for content it replaced. Then I fail with a content-mismatch reason and take the same `HandleFailure` option as the size mismatch. `Plan` needs to record whether the server index had hashes. I default that flag to true.

A planning failure currently sets `idle_`, which stops everything. The queue is empty at that point, so a pending retry without replanning fetches the index and plans again. That is better than going idle, because a mirror mid-publish will probably settle. `idle_` is then only for the launcher handover, and its header comment should say so.

Tests should cover these cases. A resume where the server's total equals the offset completes without hanging. A server that restarts from zero leaves the totals consistent, with no double counting, and the overall total grows for single packages. An oversized stream is cancelled, its file is deleted and a failure is raised. An unpacked file with the right size but a wrong digest fails, and the cached index holds the observed digest. A failed resumed package restores `overallBytesDone_` to its pre-download value. A plan failure leads to a retry rather than idling.